The folder tree shows raw names. Thunderbird subfolder directories appear as "Inbox.sbd", and picked files show their whole long path as the label. A folder's tick box ignores the ticks below it. Labels should read as people know them, with the full on-disk path as the tool tip, and a folder's box should show whether all, some or none of its mailboxes are ticked.

Today the model's data() returns item.text for both DisplayRole and ToolTipRole, so label and tip are always identical. Its CheckStateRole reflects only the item's own checked flag. For picked files with no source root, the label is the whole path, which is why the tree had to scroll sideways. A folder never shows a partial state, even when some of its mailboxes are ticked. I will give each role its own function: DisplayName, ToolTip and ShownTick, declared next to IndexOf and ItemOf.

DisplayName returns a picked mailbox's file name and strips a trailing ".sbd" from folders, but only when something is left after the suffix. ToolTip returns the native-separator path: the picked file's own text, or the source root joined with the item path; the root keeps its text. ShownTick walks down to the leaves and returns Checked, PartiallyChecked or Unchecked. I am deriving the tick rather than storing it because the view still owns propagation, and a derived tick cannot drift from the tree. The old test that pins full-path labels and sideways scrolling must be replaced. New tests should cover the file-name label with its path tip, the ".sbd" names with their on-disk tips, and partial ticks on ancestors.